Lua scripts cannot make or change character-map labels, the fixed-cell digit labels drawn from a single image. Scripts should be able to create a CCLabelAtlas from an image or from a char-map plist, set and read its text, and get or set its texture. A script that passes what does not fit should be refused, not crash.

The binding description file lists each class with its parent and the functions it exports. Right above CCCamera, two entries above CCLabelBMFont, it has CCAtlasNode, which exports setQuadsToDraw, getOpacity, updateAtlasValues and the like, but it has no entry for CCLabelAtlas. So Lua never sees that class. The fix is a new class line, CCLabelAtlas : CCAtlasNode, so the inherited atlas calls such as getQuadsToDraw come along. Its function line exports updateAtlasValues, setString, getString, getTexture and setTexture, plus create*2 for the two creation forms: text, image, item width, item height and first char, or text and a plist.

Unlike CCLabelBMFont, I am not marking it collect or exporting new or new_local. Scripts get it through create only, probably autoreleased. Tests should pin down several things. tolua.type must report CCLabelAtlas, and getString must round-trip. Content width must come from the plist, and setString must update the quad count. A zero-width cell, a cell wider than the image, or a missing image or plist must give nil. A lone text or a four-argument create must be refused, and setTexture(nil) too. kCCLabelAutomaticWidth probably still needs exporting alongside.